The settings error alert, like "The disk is full.", still appears as a stock platform warning box with its system icon and plain OK button. Other alerts in the window already use the app's own look. This one should match them: its own warning symbol and a single capsule-style OK button.

Today ErrorAlert::show builds a plain QMessageBox with QMessageBox::Warning, the standard Ok button, a plain-text format and the stage palette set by hand. That gives the stock warning icon and a native button, so the settings error stands out from the rest of the window's alerts. The shared AlertBox helper already gives that look. So I'd rather call AlertBox::make with Symbol::warning and add one "OK" button through AlertBox::addButton with AcceptRole than restyle the bare QMessageBox here again. The WA_DeleteOnClose, the finished-to-read_ hookup and open() stay as they are. The early return when there is no text or an alert already exists is also unchanged. Whether AlertBox still applies plain-text format and the palette needs a quick look.

In the test I keep the checks on title, text and that closing clears settingsError. I add three checks: icon() is QMessageBox::NoIcon, because the symbol is drawn by the box and is not Qt's icon; there is exactly one button; and that button casts to PrimaryButton. That needs the capsule_button header included in the test.